When the help panel is open in a narrow window, the large magenta "QuelvarEffects" name in its top-left runs into the header area at the right. The name should shrink just enough to fit beside the header, and nothing else should change.

Right now Help::DrawOpen sets kNormalFontVeryBig and draws "QuelvarEffects" left-aligned in a rect that starts at pl + 12 and spans to pr. Nothing checks the string's width against the header, whose left edge is at hl. In a narrow window the name reaches past hl and sits under it. I'll take the room as hl - 4 - (pl + 12) and measure the name with getStringWidth. If it is wider, I set the same font at its size scaled by room / nameWidth, rounded down with std::floor so it never overshoots, which needs <cmath>. I only shrink, never grow.

I guard on room > 0 so a degenerate layout can't produce a negative size. Afterwards I set kNormalFontVeryBig again, so helpTitle and the later text still use the full size. A test should check that a narrow window scales the name, a wide one leaves it unchanged, and the title size stays the same.